The tests that use the host FAT tools (mkfs.fat, fsck.fat, sfdisk, mtools) rely on one catch-all test header. That header also holds helpers that only exercise our own engine. Making a reference image takes a long list of positional arguments, and the volume label is folded into a raw string of mkfs flags, so every case has to repeat the same label flag. I want the tool-backed helpers in a shared support area, apart from the engine helpers. A reference card should be described by named properties, with the label kept separate from any extra mkfs options. The read, write, format and allocation tests should keep checking exactly what they check today.

Today these tests include "fat_tools.h" and call everything through the `fattest` namespace. That covers `HaveFatTools`, `MakeReferenceImage`, `TestBytes`, `WriteHostFile`, the mtools wrappers, `FsckClean`, a generic `Run`, and the engine-side `AsFatPairs` and `PutFile`. `MakeReferenceImage` takes the path, a size in MiB, the FAT type, the partition start, a raw mkfs argument string and an out `ImageVolume`. The parametrized read cases each carry "-n REFCARD" in that string, sometimes with "-s 2", "-s 1" or "-f 1 -s 1" appended. The ad hoc `Run("mattrib +r +s " + MtoolsImage(v) + " ::/AUTORUN.INF")` also builds a shell line by hand.

I plan to split this along what each helper depends on. Tool-driving views (`MtoolsNames`, `MtoolsRuns`, `MtoolsPut`, `MtoolsRead`, `MtoolsAttributes`, `FsckClean`) go into a mtools-views header. Reference image creation goes into its own header, and byte and host-file helpers go into a test-data header, all under `testsupport`, next to the existing `TempDir`. `AsFatPairs` and `PutFile` work on our own `fat::` types, so they stay in `fattest` via an engine-helpers header. I considered keeping one header and only renaming the namespace. That would still leave engine code and host-tool code tangled, and the format test needs only image creation, not the mtools views. So I'm including only what each file uses.

For image creation I'm describing the card as a struct: `sizeBytes`, `fatBits`, `partitionStart`, `label`, `mkfsOptions`. `MakeReferenceCard(image, card, &error)` builds the image. A separate `VolumeOf(image, card)` derives the `ImageVolume` instead of filling an out parameter. This lets the format test skip the volume entirely and open `image` directly where it used `v.path`. The label moves into `card.label = "REFCARD"`, so the parameter table keeps only the extra options: "" for most cases, "-s 2", "-s 1", and "-f 1 -s 1". The field is renamed `mkfsOptions` with a comment that it holds options beyond type, label and layout. For `mattrib`, a `Mtools(tool, image, args, &out)` wrapper keeps image quoting in one place.

I need to watch a few edge cases. The lower-case short-name test and the format test never set `label`. Before, they passed "" so mkfs got no `-n`, and the default must keep that meaning rather than emitting an empty `-n`. That still needs checking in the new helper. Sizes switch from MiB to bytes: `c.sizeMiB << 20` stays 64-bit, and `8 << 20` is small enough as an int. The partition offset and sector count that `VolumeOf` computes must match what the old helper put in `ImageVolume`, or the mtools offsets will drift for the 63 and 2048 starts.

Other files need the same treatment. The write-interop test and the allocation test construct `ImageVolume` themselves from `MakeCardImage` output. They only need the namespace moved to `testsupport` and the new includes, while keeping `fattest::PutFile` and `fattest::AsFatPairs`. The format test's `ClusterSizeLikeMkfsFat` switches to `MakeReferenceCard`. The build files probably need the new support sources listed and the old header retired once nothing includes it.

No new test is needed. The existing suite is the check: every `ReadReference` instantiation, from Fat12Bare to Fat32At63OneFat, must still produce a REFCARD-labelled image with the same cluster settings. Name lists and cluster runs must still match mtools, fsck must stay clean in the write and allocation tests, and cluster sizes must still agree with mkfs.fat across the format cases.